Quick-action slots go out of step with the party. When the party changes, members keep stale records or have none at all. When a member gives away or uses up an item, the slot for that item stays on the bar. The quick actions should follow the current party, and a slot for an item that is gone should disappear.

Right now OnInfoEvent handles EVENT_PARTY_CHANGED by calling only ResetPartySelection. The quick-action table is never brought in line with the new membership. OnActorInfoEvent handles codes 21 and 22 by refreshing the portrait and maybe resetting the selection, and that is all. An item that a member gave away or used up can stay on that member's use slot. The quick-action lookups throw code 4 for a member without a record, so adding records for new members matters and is not only cosmetic. I call UpdatePartyQuickActions(true) before ResetPartySelection, so the selection logic runs against records that already match the party. Start of game will probably pass false. I still need to check what that flag changes.

For code 22 I call DropMissingQuickItems, but only when m_quickActions holds the member. A member without a record would otherwise throw. Code 21 still only refreshes, because going by the new comment only 22 means an item left the member. A test should cover three things. After a party change, a new member has a record. After code 22, a slot naming a missing item is cleared. Code 22 for a member without a record does not throw.